The type-ahead list for the item combo in a ledger cell editor misbehaves. It appears at a fixed offset below and to the right of the box, with a fixed size, and can spill past the window. Escape closes the whole cell editor instead of just the list. Up, Down and Return typed into the combo's text field never reach the list. The list should sit directly under the box, or above it when there is no room below, and stay inside the window. It should take the navigation keys while shown and let Escape close only the list, so that users can pick items by keyboard.

Today ComboChangeProcess gathers the box's items and reparents the list into host if needed. It then sets a fixed geometry of box x plus 20 and box y plus 200, 200 by 500, and shows the list when any item contains currentText(). HandleKey handles Up, Down, Return and Enter but always leaves the event ignored, and nothing routes the line edit's key presses to it. So while the user types in the cell's combo, the keys go to the box and then to the delegate. Escape closes the editor there, and the arrow keys never move the list's selection.

For placement, box->x() and y() are relative to the box's own parent, which inside a table is the viewport, not host. I will map the box's top-left through global coordinates into host. The list goes right under the box. If the room below is less than the wanted height and there is more room above, it goes above, with its bottom on the box's top. The height is the row count times sizeHintForRow(0) plus the frame, capped at 500. It is clamped to the available space, but never below one row when placed under the box. The width is at least 200 or the box's width, and x is clamped so the list stays within host's width. Without a host I fall back to a global placement under the box. An empty result hides the list. Otherwise I place it, show it, and raise it above the table's editors.

For keys, an event filter on the target combo's lineEdit is the natural hook. The list can own it without the delegate or every combo needing to know about the list. When the target box changes, I move the filter from the old line edit to the new one. HandleKey returns whether it used the key. The filter accepts the event and eats it only in that case. If it were left ignored, it would still propagate, and Escape would close the editor. Escape becomes a key the list uses to hide itself. Return with no current item must not be used. Calling SetCurrCombText with no item would wipe the typed text, and the editor should still commit, so in that case I just hide the list and let the key pass. Other keys stay unused so typing works.

The filter text matters too. currentText() may include an inline completion that narrows the list to one entry, so I read lineEdit()->text() when there is one. The delegate should probably also drop the completer on the combo editor so that nothing fills the field inline. The header comment and signature for HandleKey need updating, along with the declaration of the filter override.

Existing tests that check the old fixed geometry and the always-unaccepted return must change. The keys test should now check the returned flag: true for Down, Up and Return with a target, and false for Enter once no box is targeted. The placement test should check the position directly under the box, that the list lies inside host, and that a box at the host's bottom-right flips the list above it. An integration test in the ledger editor should type key by key into the cell's line edit and see every matching item. It should check placement inside the window. Escape should leave the text and the editor in place. Arrows then Return should pick the expected item and save it to the row.